The helper that builds an equality filter for the tape-number lookup sits in the forms layer. Filter-expression construction, including quote escaping, belongs in the engine, so that any table filter can use it, not just the one the registration form builds.

Right now TRegForm::SpeedButton4Click filters the UdlaanTable by calling forms::tapeFilter. That helper doubles any single quotes in the tape number, wraps the value in quotes and prefixes "fieldName = ". The logic is general, not specific to forms, and probably more callers will want it. The whole helper is tape-specific only by name. I am moving it into the engine as engine::makeFilter, declared in engine/Filter.h, and deleting tapeFilter from the forms file. I am not keeping a thin forms wrapper, because that would leave two names for the same thing.

The call site needs the new include and the new name, and SetFiltered(true) stays as it is. I should grep for other tapeFilter callers and any header declaration that still names it. A test should check that a plain value gives "Field = 'value'" and that a value containing an apostrophe comes out doubled, so the filter string stays well-formed.